A microphone that hands over its audio in large blocks, such as two seconds at a time, is carried whole into the stream. It is also silent between those blocks, and that silence can be mistaken for a stall or a failure. That would raise a false "stalled" event or a "Microphone failure" log while its audio is still playing. Such a source should go on air once and stay on air. It should never be reported as stalled or failed as long as what it already sent is still being played.

The existing test, AMicrophoneIsCarriedWholeWhetherItDeliversFragmentsOrLargeBlocks, checks two deliveries: 480-frame fragments with 5 ms of jitter, and 96000-frame blocks with a latency reading off by up to 2.2 s. It checks that every sample arrives back to back and that the 10 ms case stays where its stamps put it. It never looks at what ProgramAudio reports through onEvent. A block source goes two seconds with nothing new arriving. If stall detection counts only time since the last buffer arrived, it probably fires in the middle of a block's playback. That must be checked in the stall logic.

Simply raising the stall timeout above a block's length would be the wrong fix. It would slow down detection of real stalls for every microphone and still break for larger blocks. The sound rule is that a source has not stalled while audio it already delivered is still queued to play. The silence clock should start only when that queue runs dry. Jitter counts here too: blocks arrive up to 60 ms after their last sample, so the check needs that much slack.

I'll capture events in the unit test. For both fragment and block delivery, the test should demand exactly one event, Event::onAir("a", "Mic a"), and nothing else. The StudioEngine block-microphone test against the PulseAudio sine source should capture the system log. It should require exactly one "Microphone on air: Sine" line and no message starting with "On-air microphone stalled" or "Microphone failure". That confirms the behaviour end to end.